The fuzz harness and the entities-decode unit test each carry their own copy of the same quadratic reference decoder: the literal, restart-from-the-beginning rendering of the documented entity and numeric-reference passes. Two copies can drift apart, and then the fuzzer and the test would quietly check srEntitiesDecode against different oracles. The wanted outcome is one shared reference implementation that both the fuzzer and the unit test call. Its behaviour should stay exactly as it is today, so that both checks keep comparing against the same documented semantics.

Right now the fuzzer's anonymous namespace defines NaiveEntity, NaiveRefs and NaiveDecode. The test file defines the same three functions. In the fuzzer, NaiveDecode runs the five named-entity replacements in the order &lt;, &gt;, &amp;, &quot;, &apos;, then the &#x and &# reference passes, each search restarting from the start of the text. The only difference between the copies is C-style versus static_cast casts. Even so, any fix to one copy would have to be remembered in the other, and a mismatch would show up as a false failure or, worse, a missed one.

I will move the three functions into a small support header under a naive namespace. Both callers then include it and call naive::Decode. I am not putting the helper into the sdk headers, because it is a test-only oracle and is deliberately quadratic. That cost is also why the fuzzer gates the comparison on body.size() <= 2048. The moved code must keep its behaviour exactly. That includes the subtle cases: a reference whose low byte is zero truncates the text at that point, a reference with no following semicolon ends the pass, and digits are parsed from the whole remaining text by srHexValue or srAtoi. The header has to bring in string_helpers for those parsers and std::string.

No new test is needed. The existing generated-text test and the fuzzer's differential check now both exercise the shared oracle. What matters is that MatchesRestartingPassesOnGeneratedTexts still passes unchanged, and that the build configuration for the fuzzer and the tests can find the new support header. That last point probably needs a look at the build files.